When the system clock jumps backwards, for example across midnight or by years, or forwards by days, the day's log files and the energy line are named and dated by whatever the clock reads at that moment. Rows then scatter into the wrong days' files, and a restart can restore energies from the wrong day. The files, names, energy-line date and the energies restored at start should all follow one day that moves forward only. That day should advance when the clock passes it and never go back. The daily maxima should survive a restart on the same day.

Today every Make*LogName helper calls startDay, which reads the platform clock and writes Today from it. AppendEnergyLog dates its line with Today, and LoadEnergyLog restores energies only when the last line's date equals Today. So a clock set back by a few seconds across midnight, or back by years, renames the Basic, Computed, Event and Energy files to the clock's day. I want a single notion, RecordDate, taken from LastDay, which the day change moves on only when the clock passes it. The name builders, the energy line and the restore check all use it instead of re-reading the clock, so startDay goes away. The comment on SaveLogsAndTotalsFor also needs updating, because energyDay is no longer simply "today".

While in this header I also declare a separate daily-maxima file beside the totals, written whole at each log save and loaded only on the same day. I also declare a wait so that the first record after a connect waits for a full cycle. LoadEnergyLog should tolerate a torn last line by falling back to the last whole line and keeping a copy of the file. A test should run the cases back across midnight, back within a day, back by years, forward an hour and forward days. For each one it should check RecordDate after each clock step and the row count in each day's files.